The outsized-argument sweep puts one huge value in a single argument and sets every other argument to 1. For functions whose other arguments are probabilities, 1 is an edge value that probably returns early, so the huge argument never reaches the summing loops. The sweep should also exercise those loops with a probability in the middle of its range.

Today `outsizedCalls` walks every name from `forEveryName` and uses the full count, or `kOpenCount` when the count is open. For each value in `kOutsized` it makes one call with that value in every argument. Then, when there is more than one argument, it makes one call per position with the huge value there and "1" everywhere else. A probability of 1 is a degenerate case. A distribution function probably returns quickly there and never iterates over its terms, so a huge count or trial number next to it is never tested in the slow or overflowing path. That path is the one that matters, since an outsized argument could make a sum run for a very long time.

I'll keep "1" as a filler and add "0.5" through a small `kFillers` array, nesting the per-position loop inside a loop over the fillers. I'm not swapping 1 for 0.5 because 1 still covers a plain integer filler for functions whose other arguments are counts. The all-huge call doesn't change with fillers, so it stays outside the new loop and is not duplicated. The `n > 1` guard stays, so single-argument functions still get only the all-huge call. This roughly doubles the per-position calls. Whatever test consumes this list should still pass, and should fail if any such call hangs or crashes rather than returning an error or a value. The comment should say the other arguments are now a filler.